Drawing a run of text in the Qt canvas can misbehave when one of its characters is covered only by a fallback font face that has not been loaded yet. Looking up that glyph loads a new face, and the drawing code was not prepared for that face. Such characters should draw through their fallback face like any other, with no out-of-range access.

Today QtCanvas::DrawGlyphs reads font.Members().size() once, before the loop over the run. It sizes the per-member glyph and position lists from that count, and the final drawing loop runs up to the same count. But font.GlyphOf(c.c) can load another fallback face as a side effect. The member index it returns can then be at or past the old count. Indexing glyphs[size_t(glyph.member)] then writes past the end of the vector.

I'll keep the lookup lazy rather than loading every fallback up front, which would be costly. After each GlyphOf call I resize both vectors to the current member count. Resizing only grows them here, since members are presumably never dropped mid-run, so glyphs already collected stay in place. The draw loop then runs to glyphs.size() instead of the stale count. Members with no glyphs are still skipped, and spaces and glyphs with a negative member are still left out. A test should draw a run whose middle character only a not-yet-loaded fallback covers, and check that it draws without a crash.